The e-mail field in the client table is too narrow to hold many real addresses, which can run up to 254 characters. A store created from now on should accept a whole address of that length in Email. Stores made before text columns declared their width must keep working as they are: there Email keeps its old width of 30. In both cases a longer value should be refused with a message naming the field and its width, and the record should keep its earlier value.

Email in the client definition probably carries the short width of 30 today, so a new store creates the column at that width and setString refuses a full address. Raising the declared width fixes new stores. Old stores are the harder part. They were made before text columns recorded their width, so the width they report probably comes from the definition. If I only change the number, an old store would start claiming 254 for a column it was never built to hold at that size.

So I will keep the legacy width of 30 for Email wherever the store does not declare widths, and use 254 only where it does. I will not widen old stores silently on open. That would change files that older builds still read, and the refusal message should name the width the store really holds. The other text fields must not be affected. NrAvto stays at 12 in both kinds of store.

The test should cover both kinds of store in one parameterised case. For the old store I rebuild the client table without declared widths, probably with the existing remakeWithoutWidths helper, though that is worth a check. In each store it stores exactly the width and reads it back, and checks that def().field(Email)->size matches. It then tries one character more and expects an error that contains the field name and "longer than N", with the posted value left unchanged. Finally it checks that NrAvto still refuses thirteen characters.